The comment on SimdMode repeats the refill thresholds (200 for 16 lanes, 500 for 4 to 8) as bare numbers, apart from the constants that hold them. If the constants are re-measured and changed, the comment silently goes wrong. The explanation should live where the values are defined.

Today the SimdMode comment explains Auto by quoting the limits from which it picks refill. It also cites `julia-fractals-bench refill` and docs/performance.md as the source. The two constants, SIMD_REFILL_FROM_LIMIT_16_LANES and SIMD_REFILL_FROM_LIMIT, sit just below with no comment of their own. So the numbers are stated twice, and only the code copy is checked by the compiler. I could keep the numbers in the enum comment and add a note to keep them in sync. That still leaves two places to edit. Instead, the enum comment will only say that Auto takes refill from the limits below and tiles under them. The constants get their own comment: one applies to 16-lane AVX-512 targets, the other to 4 to 8 lanes, and both are where the bench finds refill becoming the faster mode, with the pointer to docs/performance.md.

This touches only comments, so behaviour and the values 200 and 500 stay as they are. Nothing new needs a test; a build is enough. I am doing the same cleanup in the SIMD kernel's comments. There, notes that lean on a particular compiler's or Highway version's past behaviour are reworded to state the reason that holds now.